When the game starts for the first time on a disk that refuses writes, such as a read-only one, the folders it needs under the user and common special folders are never made. If the disk later becomes writable, saving the options still fails, and so does the Retry offered at close for a save the disk refused, because the configuration folder is missing. The same happens if a folder is deleted while the game runs. A write into one of the game's own folders should make that folder, with any missing parents, once the disk accepts writes, so saves succeed without a restart.

Today `MakeGameFolder` calls `crt::_mkdir` once per level, and `BuildUserFolders` follows with single-level `_mkdir` calls for Players, Data, Data\Config, and the common Data, Data\GameData and Data\Sfx. Each call is made once at start and its result is ignored. If the disk refuses them, nothing tries again. The options save and the close's Retry then write into a folder that does not exist, and they fail with ENOENT long after the disk has become writable. The cause is that folders are made only at start, never when a write needs them.

I'll turn `MakeGameFolder` into `GameFolder`, which only composes the path, and gather the making into `MakeTheFoldersWrittenIn`. It calls `crt::MakeFolders` on each folder, which makes missing parents, so the Data level no longer needs its own call. It also registers the folders the game writes files directly into (the user folder, its Data\Config, and the common Data\GameData and Data\Sfx) with `crt::MakeFoldersWhenMissing`. On the platform side, `WriteFileAtomic`'s mkstemp and `AppendLines`' open will, on ENOENT, make the target's folder only if it is one of those registered, and then try once more. I prefer this to retrying every `_mkdir` before each save, or to making any missing parent blindly. A fixed list keeps writes to wrong or stray paths failing as before, and it keeps the remedy inside the write path, which the Retry already goes through. Players stays made only at start; whether anything writes directly into it probably needs a look.

When the special folders cannot be found, the registered list has to be cleared with an empty call, so a stale list from an earlier start cannot make folders. A test should start with folder creation refused, check that no game folder exists, then save the options. It should cover two cases: with the disk writable again before the save, and with the save refused and the disk made writable at the close's Retry. In both, Options.ini should end up holding the new width.